The format benchmark leaves JPEG and BMP out. It measures the other formats in a way that no longer matches the viewer. The cold change is timed inside the benchmark's own process, but the viewer now decodes in a separate decoder process. The "longest preparation piece" is judged against djpeg's 24 MP decode, which says little about what a user feels. Every format, JPEG and BMP included, should be measured in the real viewer. The figures wanted are clicks in a row, clicks after a look as long as the bare decode, and the longest stall of the event loop. This keeps the table honest about what users experience.

Today each row writes a 12 MP picture under a name ending in "_12mp". It then times a cold change with pelumir::ImagePreparation running in this process, interleaved with a bare decode through bench::BareDecode. After that it runs the viewer probe with a one-second look, and finally measures the longest preparation step through bench::LongestStep against bench::DjpegMedianMs of Jpeg24mp(). That cold timing no longer describes the viewer, because decoding now happens in a decoder process. The in-process ImagePreparation path stands for something the shipped program does not do. The step aim against djpeg also mixes two unrelated pictures.

I want every row to come from a single probe run of the real viewer. It should be asked for a few clicks in a row and a few clicks after a look, through options like "--more-formats --in-a-row 5 --looked 5". Each timed click follows a bare decode of the same file by the same library. The probe reports the click times, the bare times, the processor times and the longest event-loop stall while pictures were prepared. Ratios come from medians. Because the shared Median now drops NaN entries, a failed run does not skew a ratio. I still guard empty vectors in Ratio so that a probe which printed nothing gives NaN and not a crash.

JPEG and BMP join the table. The JPEG file is 24 MP (6000 x 4000) and is written by bench::WriteJpeg. Progressive JPEG and BMP are 12 MP. Those writers now live as bench functions in the other bench file, so I can call them from here. Because width and height differ per row, the row carries them. The name's MP figure and the bits-per-pixel divisor are computed from them, not hard-coded as 12e6.

Pictures should be written once and shared with other benches. So I expose bench::FormatPicture(name), which writes on first request, caches the path in a static map, and aborts on an unknown name. It has to live outside the anonymous namespace to be callable from elsewhere. The matching declaration probably belongs in Pictures.h, which I need to check.

The aims change. After a look, a click should wait within 5 % of the bare decode, and that aim applies to every row. For clicks in a row, each format's aim is its former in-process cold ratio (for example 1.029 for png and 1.092 for tiff_one_strip) times a 1.05 slack. Baseline JPEG is held to 0.90. Progressive JPEG and BMP are only reported, which I mark with NAN. Verdict then tests isnan instead of taking a separate flag, which removes the coldAimed and stepped booleans. I print the stall in milliseconds, wall and processor, without an aim. A ratio against djpeg would not mean much for it. I also print the viewer's frame size, so a run on an odd screen can be spotted.

The 24 MP PNG memory figure moves to the new probe options ("--look 1000 --looked 20") and a shared PrintPeaks helper. The peak now covers the program and its decoder, and the printed line should say so. The probe itself, ProbeRun's new fields and RunViewerProbe's new signature have to change together with this file. Whatever else called DjpegMedianMs, LongestStep or Jpeg24mp still needs a look. A check should confirm that each registered format row prints its table line, and that FormatPicture returns the same path on a second call without writing the file again.